The odds grid's header menu has no way to turn off the movement marks or to choose how often the list refreshes on its own. Users who find the marks distracting, or who want the timed refresh faster, slower or off, have no quick switch next to the data. The header menu should offer a checkable "Отметки изменений" item and an "Обновлять каждые …" submenu with 1, 2, 5 and 10 minutes and "не обновлять", with the current choice checked. A timed refresh running in the background should not take over Esc or show a cancel action as if the user had started it.

Today the grid view emits HeaderMenuAboutToShow with the menu it is about to show, but the main window does not listen. The window already holds what the new items need. The model exposes CellMarksShown and SetCellMarksShown. The window keeps auto_refresh_minutes_ and has SetAutoRefreshMinutes. So the job is to add the window's items to the grid's own menu, not to build a second menu. I connect to the signal and add a helper, AddHeaderMenuItems, declared in the header. It appends a separator, a checkable marks action wired on toggled, and a submenu whose choices sit in a QActionGroup parented to the submenu. That keeps the choices exclusive and lets them die with the menu.

Each choice calls SetAutoRefreshMinutes with its minutes through triggered. The checked state is read fresh from auto_refresh_minutes_ and CellMarksShown every time the menu is built, so it cannot drift from the real state. Zero stands for "не обновлять" and goes last in the list. I give the marks action and the submenu object names, actShowMarks and auto_refresh_menu, so a test can find them.

While I'm here, SetRefreshing mixes up a timed refresh with one the user started. When on, it always installs the application-wide event filter, so the first Esc cancels the refresh. Worse, the filter fires while the user is just typing in the find bar or browsing a menu. It also always enables actCancelRefresh while refreshing. Both should apply only when !timed_. A timed refresh already leaves the other actions enabled, apart from actRefresh. The removeEventFilter branch still runs whenever refreshing turns off, which is harmless if the filter was never installed. timed_ has to be set before SetRefreshing(true) for a timed run. That probably holds, but I should check.

The test should emit HeaderMenuAboutToShow with a bare QMenu and find actShowMarks, which starts checked. Triggering it must turn CellMarksShown off. It should find auto_refresh_menu and compare the item texts in order. Triggering the third item must give AutoRefreshMinutes 5, and triggering the last must give 0.